The intake fingerprinting and the delivery verification each carry their own copy of the code that reads and hashes files a few at a time in parallel. Each copy has its own batch-size constant and its own result struct. This behaviour should live in one shared place next to the single-file fingerprint, so both callers read files the same way and cannot drift apart.

Today intake's fingerprintGroup keeps its own kReadsAtOnce of 4, a Read struct and a readPrint helper. It launches std::async for each slice of four paths and collects the results into a vector in order. verify.cpp repeats the same loop with its own kReadsAtOnce, calling verifyOne, which opens and hashes the file itself. Only the per-file result is different. So I put a path-list function in the content-print unit, beside contentPrintOfFile. It returns one result per path, in the order given, holding either the print or the errno. It reads four at a time as before and writes each result into its own slot of a vector sized up front, so no locking is needed.

Intake then builds the path list once and reuses each path for its error rows, where it used to join it twice. Verify hands the shared function pieces of 64 rows, so verdict lines still come out as the work goes. verifyOne becomes a pure verdict built from a row and its read. While I'm there, verify should use the named TIFFNUMMER column instead of the literal 6, so that constant moves into the delivery list header.

Edge cases are an empty list, a length that is not a multiple of four, and order kept when reads finish out of turn. A test should pin those down, and should check that a missing path gives ENOENT.